The options field `group` is ambiguous. In this daemon "group" also means the peer group, the group mask and the group key, so a reader can't tell that `opts.group` holds the system access group for the control device. The field and everything tied to it should be named for what they hold. The `--group` flag and the `group` config key must behave exactly as they do now.

Today `Options::group` and `ConfigFile::group` carry the name given by `--group` or the config key `group`, and `Options::Given::group` marks whether the command line gave it. The comment says an empty value means norv, or root only. That value feeds the lookup of the access group and ends up in the daemon's `group_` member. The same code also has `peerGroup_`, `group_mask`, a `GroupKey` and even a local string called `group` in `Daemon::start`, so the bare word is overloaded. I'm renaming the fields to `accessGroup`, the parse enum value to `kAccessGroup`, the lookup to `find_access_group`, and the daemon member and constructor parameter to `access`. I'm not renaming the user-facing flag or config key, because that would break existing command lines and configuration files.

The user-visible strings stay as they are: "--group needs a group name", the ", group" fragment in the reload restart notice, and the "to group" log line. Every reader has to follow the rename: `parse_options`, `parse_config`, `merge_config`, `main`, `Daemon::reload` and the tests. The compiler will catch any reader I miss. The tests should keep checking that `--group timing` lands in `accessGroup` and that a config file's `group` key merges unless the command line already gave one.